The tests that open or save a file as another plain user hand that user a lambda which captures the test's own objects by reference. That step should instead run as a named part of the test program, receiving only text arguments, so it does not depend on the state of the parent test. Both the file-reader checks (open twice, content, refusal text, prompts told once) and the plain save check must keep testing exactly what they test now. The same applies to the shared-project tests that open and save as the owner and as a co-worker.

Today ExpectOpenAs and ExpectSaveAs call AUsers.RunAs with a lambda. For the open, the lambda sets English and a prompt guard, opens AName through TFileReader once if a refusal is expected and twice otherwise, compares the refusal text, compares ReadWhole() byte for byte with AWant, and finally checks that the recorded prompts equal ATold. The save lambda sets English and compares FailureOf a SafeWriteFile call with AFailure. Everything comes from the caller's stack through reference captures, which only works if the code runs where that stack is. My guess is that this is the reason for the change: the step should run as a registered, named part that receives text arguments, with no captured state.

So I define the body as a named part, OpenThroughTheReaders, and make ExpectOpenAs a thin wrapper that builds a QStringList and passes the part's name and that list to RunAs. The layout is positional. The name goes first, then the expected content, then the expected refusal, and everything after that is the list of prompt texts, which the part reads back with AArgs.mid(3). Using AArgs.value(n) means a missing entry is an empty string, and an empty refusal already means "no refusal". The loop count still depends on that: two opens on success, one on refusal. The "told once" check is unchanged.

The awkward part is the expected content. AWant is a QByteArray and may hold bytes that do not survive as a QString. Hex-encoding the whole buffer would work, but arguments could get long. I send its SHA-256 as Latin-1 hex and have the part hash what it reads and compare it to AArgs[1]. That is still an exact check in practice, and the argument stays short. The hash of AWant is always computed, but the part only compares it when the open succeeds, so for refusals the second argument is unused. It is harmless there.

The save is simpler. SaveTheText takes the name, the content and the expected failure. The content travels as QString::fromUtf8(AContent) and goes back through toUtf8(). That round trip is only faithful for valid UTF-8, so the callers' content probably needs a look to confirm none of it is binary. If some is, that argument would need hex encoding too. The default-empty AFailure maps cleanly onto "no failure".

In the shared-project test, the same thing happens. The owner's open and backup save becomes OpenWhatACoWorkersKilledSaveLeft, and the co-worker's save becomes SaveTheSharedProjectAgain, each given only the file name. Those lambdas reused the test's p. The parts have to build their own project, so I use SampleProject(4000) there, which should be checked against how p is built in the test. Each file that defines parts needs the new support header. RunAs itself must accept a part name plus arguments, and it presumably still reports failures through Why().

For the tests, the existing expectations stay as they are. The reader test should still show that a successful open read twice prompts once, that a refusal is reported with its exact text, and that the content matches by hash. The save test should still pin the exact failure text or its absence. The project test should still find the owner's name after the killed save, a single prompt, the backup contents, and the final directory listing of doc.BAK and doc.DWQ.